After a range read of customers from the VNT device ("Očitaj od-do") that ends at the requested "to" number, a later single customer read for the first customer of that run comes back empty. It is treated as if it marked the end of a run. Any later single read should behave as if no range read had happened before it. A regression test should show this.

The range read in readVntRange walks customer numbers up to range.to. On the way, the VNT state keeps s.vnt.FirstIBK, which is the IBK of the first customer seen and is used to detect when a run has wrapped back to its start. When the loop stops because it reached *to* rather than because it wrapped, that value is probably left set. A later single read through VntCitanjeKupaca then compares the requested IBK against FirstIBK, matches, and reports nothing. I still need to check exactly how the single-read path consults the mark. The fix is to clear FirstIBK once readVntRange finishes. I prefer that to making the single read ignore the mark, because the mark belongs to the run and should not outlive it. Clearing it at the end covers both exits: ending at *to*, and the existing wrap case.

The test uses a VntTab device holding two customers. The scripted user answers "1" as the upper bound, so only the first customer is imported, and I assert that one f_kupci row. Then I queue "4200000000011" for VntCitanjeKupaca and pin down three things: the outcome is Done, CmdDone is true, and AnswerText starts with that IBK. That shows the first customer is actually answered, not swallowed as an end mark. The test file needs the VNT procedures header.